The GTK back end has no working bridge between pages and the native side. Web views are created without any bridge script, pages have no message channel to post to, and nothing tells the shell where a call came from or carries a result back. The shell now builds a bridge and expects every engine to say how it transports calls and to return answers to the page. On Linux, top-level pages should get the bridge script at document start, calls should reach the shell tagged with the address of the page that really sent them, and answers should be returned.

Right now the GTK engine's create_web_view takes only the web context and the window settings. The view never gets a user content manager, so nothing is injected and no message handler exists. The shared engine interface is changing under it. webview_spec carries a bridge_script. The web_message event returns an optional string, the answer or nothing. engine gains a pure virtual transport_impl. gtk_engine must override that, and it reports webkit_message_handler, just as win32_engine reports webview2_web_message.

I plan to build one WebKitUserContentManager per web view in a bridge_content helper. It registers the script at document start for top-level frames only and connects a message handler whose callback gets the window_record. create_web_view then takes that manager, which is passed as "user-content-manager" at construction. A content manager shared per web context would be the other route the code suggests, since contexts are already shared across windows. But the handler needs the individual record to know the label and the page address, so per view fits better. on_script_message forwards to on_web_message and replies when there is an answer.

The source has to come from the engine, never from the message. So the record keeps page_address, and on_load_changed updates it only when the top frame commits. A navigation that has started but not committed leaves it alone, because the page posting until then is still the old one. on_uri_changed probably covers address changes that never go through a commit, such as same-document navigation. I need to check that it doesn't move the address early during a provisional load. When there is no answer, I keep the WebKitScriptMessageReply so that WebKit does not answer the call itself. Those replies are released on the next commit, and window_record gets a destructor to release whatever is left. Since the record owns those references, it is made non-copyable.

Tests should pin several things down. A top-level page posts and the shell sees the committed address as the source. A post made during a pending navigation still reports the old address. An answered call resolves in the page. An unanswered call stays pending until the page changes. Subframes do not get the script. Closing a window with held replies releases them cleanly.